The export benchmark has no way to choose how many threads the export's compression uses. It always runs with the library default, so there is no easy way to see how export speed against `zip -r -6 -q` changes with the thread count. It should take an optional third argument for the thread count, with 0 meaning one thread per core, and the usage note should document it.

Right now main reads two optional arguments, the package size in megabytes (default 200) and the number of rounds (default 2). It then calls kestrum::ExportPackage(csv, ours, true) and times it against zip. That call leaves the compression settings to whatever ExportPackage defaults to. I want to compare runs at different thread counts, so the benchmark has to pass the setting in. ExportPackage probably already takes an optional progress callback and a ParallelDeflate::Options after the third argument. I will build a kestrum::ParallelDeflate::Options, set its threads field from argv[3] when given, and pass nullptr for the callback slot. I still need to check that signature and that threads == 0 really means one per core inside ParallelDeflate.

The value goes through std::atoi and is cast to unsigned. A non-numeric argument becomes 0, which is the per-core default, and that is acceptable. A negative number would wrap to a huge count, but this is a benchmark tool and I won't add validation. When no third argument is given, threads is 0, which should match the current default behaviour, so existing invocations keep their meaning. The usage comment at the top gets the new argument and its meaning of 0. There is no real test here. Running it with 1 and with 0 and checking that both finish with ExportStatus::Done is the sanity check.